The movement category picker is built from a movement plus a bare pointer to the synchronisation service. Other views are configured through a shared view environment instead. The picker should take that environment too, so it is constructed the same way as the rest of the UI. It must also behave sensibly when the environment carries no synchronisation service: the picker shows as disabled and opens no menu, rather than depending on callers to always supply a service. The widget tests should be updated to match and should cover the missing-service case.

Today MovementCategoryPicker takes the movement and service.get() directly. The tests pass the raw service pointer in every case: the category choice, the split display, and the case where the local store is unavailable. I want the picker to take a ViewEnvironment whose sync member holds the service. That matches how other views get their dependencies, and more collaborators can be added later without widening the constructor each time. Keeping the pointer and adding an environment overload would leave two ways to build the picker. I'd rather have the single environment form.

Once the service comes out of an environment, a default-constructed ViewEnvironment has no sync service, and that becomes a real case to handle. The picker should treat it like the existing no-local-store case: disabled, with openMenu() returning nullptr. Inside the picker, any use of the service has to check for null before calling it, probably in the path that decides whether the picker is enabled and in the path that builds the menu. Dereferencing it without a check would crash. I'll also need to look for other callers that construct the picker, for example the movement detail screens, and pass them their environment rather than the service.

In the test I'll add a small environment() helper that fills sync from the fixture's service and use it in all the existing cases. The titles, accessible names and split-label behaviour should stay the same. The new test, disabledWithoutTheService, builds the picker from a TransactionBuilder movement and an empty ViewEnvironment{} without starting any service. It checks that the picker is not enabled and that openMenu() is nullptr, so the null-service path stays covered.